When a set item search finds nothing, its note only covers an unlisted base set or a missing set item. A search run with no difficulty chosen gives no explanation at all. The misspelled-name notes also give no hint of the likely intended name. Users should be told why nothing came back, and get a "did you mean" hint where one is possible.

Today setItemNote returns a note for an unlisted base set through missingBaseSetNote(baseSet), or for a set item missing from its block through missingSetItemNote. In every other case it returns nullopt. So a search with an empty DifficultySet quietly returns an empty list. The tests now expect "did you mean" suggestions ("Ashen" for "ashen", "Ashen Cap" for "ashen cap"). Producing those probably means the note helpers read setlist.txt, so I pass the FileSource into both. Those helpers probably change signature elsewhere, and I still need to check how they match names. There is one more gap. An unlisted base set still yields entries, because its set level stays at 0 and that shifts every chance. So the note has to be given even when entries exist, and I say so in a comment.

The empty-name guard stays first, and the missing-name notes keep priority. Only when everything is found does `difficulties.any()` decide between nullopt and noDifficultyNote(). uniqueItemSearch gets the same ordering. Tests should pin down the exact note texts, including setItem("Ashen", "Ashen Cap", "0", {}) giving "no difficulty is chosen".